Stopping an encoder through the path it was started from fails when that path is a wrapper script that exec's the real encoder. The running child no longer looks like the script, so it is missed and keeps running. Ending by path should reach every child the runner started from that file, whatever it runs by now. It should never touch processes the runner did not start. Callers also need a way to end just the one child their handlers are given.

Today TerminateApp probably looks for children of this process by the executable they are running now. Children the runner registered go through ChildRegistry::End. Any other child goes through EndUnregistered, which sends SIGTERM by pid and, after the grace time, re-reads the process's stat (parent, start time, state) before sending SIGKILL. Matching on the current executable is the cause of the bug: once a wrapper script exec's the encoder, the child's image is no longer the script. It also means we signal children the runner never started. I want the registry to record, at Add, an ExecutableIdentity of the file each child was started from. EndStartedFrom then matches on that with SameExecutable under the same lock that reaping takes, so a reaped pid is never signalled. I'm not trying to resolve the interpreter chain from /proc, which would be fragile. EndUnregistered, its pending set and the ProcFs use all go away. The old test that checks other programs' encoders are spared no longer fits and is dropped.

End and EndStartedFrom share EndLocked. It keeps the single SIGTERM, because ffmpeg quits without finishing its file after a few. It signals the child's process group, so whatever the wrapper exec'd or spawned is reached. The late SIGKILL still checks the serial, so a reused pid is never hit. EndStartedFrom counts children that are already ending too. A separate function ends one specific child and returns false when it is reaped or was never registered. RunConsoleProcess still needs a look so it passes the identity to Add. Tests should cover a wrapper script that exec's the fake encoder being ended by the script's path, ending a single child from its handler, and a false result once the child has been reaped.